The conformance suite still tolerates members that answer with the "not implemented" error. When a vector's call fails that way, the suite quietly counts it as not yet built. A function whose vectors all fail like that is reported as skipped, not as failed. Now that the series, exponential, logarithm, factorial and trigonometric members have real arithmetic behind them, that allowance only hides regressions. Every vector for every function should be checked against its expected result. A member that cannot compute should fail the test, not be skipped. The "not implemented" answer should no longer exist anywhere in the object.

Today the conformance test walks each function's vectors from the single batch run. For each answer it first asks NotYetBuilt. That helper returns true when the answer has "ok" set to false, its error number equals kNotImplemented (0x80004001), and the vector itself doesn't expect that number. Such vectors bump not_built and are skipped before Mismatch runs. Afterwards the test calls GTEST_SKIP if every vector was not built, or prints a count of skipped vectors if only some were. The behaviour exists because dispatch answered any member without a handler with kNotImplemented and the member's name appended to the description.

With the remaining members wired up (Exponential and the trig family among them), that fallback in dispatch and its error constant can go. Once they do, nothing should ever produce 0x80004001, and a skip path keyed on it is dead code. Worse, if a handler ever went missing again, it would be hidden instead of reported. So I remove NotYetBuilt, the local kNotImplemented, the not_built counter, the skip and the progress message, and the header comment describing them. Every vector now goes straight to Mismatch. I keep ASSERT_GT(total, 0) so a function name with no vectors still fails. I could have kept the skip logic as a harmless safety net, but it would encode a state the object no longer has.

Other places change with this. The dispatch fallback and the kNotImplemented error definition come out. The dispatch unit test that called Sine and expected "Not implemented yet: Sine" needs a different raised error. Divide by zero works, with -2147220499 and its division-by-zero description. I should still check that no member entry keeps a nullptr handler. Without the guard, dispatch would probably call through a null handler.